Opening volumes one after another leaks GPU memory. Each open should free the texture of the volume it replaces, but that texture is never actually released. Repeated opens should keep texture memory flat, and a failed open should still leave the current volume untouched.

Today openVolume makes the view's context current, builds the new Volume, and then calls doneCurrent right away. Only after that does it hand the volume to glWidget->setVolume, which probably deletes the old volume and its texture. By then no GL context is current, so the texture delete has no effect and the texture stays allocated. So every successful open strands one texture. The fix is to keep the context current until setVolume has returned. I also have to release it on the early-return path when the load fails.

I could instead make setVolume call makeCurrent itself. But openVolume already manages the context around creation, and widening that one bracket keeps both the create and the delete in one place. I should still check whether setVolume or code it calls makes or releases the context itself. A test should open several volumes in a row and confirm that the count of live textures does not grow. It should also open an invalid file and confirm that the shown volume stays the same and that the context is released afterwards.